Today the narrow Parquet footer reader only records whether each leaf column shows its stored bytes as text. The column engine therefore cannot handle typed columns such as integers, doubles or booleans, even though the full reader's decoder already handles them. The footer should carry each leaf's full column description, built exactly as the full reader builds it, so that typed files can be compared the same way the turbo engine compares them.

In `keep_leaves`, each leaf gets flags for optional, repeated, nested and text, plus its name. The text flag comes from a local `renders_as_text` helper. That helper range-checks the physical type and asks `rendering_of` whether the kind is Text. This duplicates part of what the full reader does per column in `read_parquet_metadata`. The full reader's version lives in a loop there, so the narrow footer cannot reuse it. I am pulling that loop body out as `leaf_column_info(element, nested)`, which returns a `Result<ParquetColumnInfo>`. Both readers will then build the column description the same way.

In `keep_leaves` I drop `renders_as_text`. I call `leaf_column_info` before the name is moved out, because the function copies `e.name`. Text becomes true only when the call succeeds and the rendering kind is Text, which gives the same answer as the old helper for valid and invalid types. The footer also gets a `columns` vector of optionals. It holds nullopt when the physical type is out of range, because a bad type should not fail the narrow footer here; the reader can decide later. The header needs the new member. The column reader probably also needs to check that an entry is present, and that the column is neither repeated nor nested, before handing it to the decoder. Tests should run typed pairs (integers, doubles, booleans, DELTA pages, codecs) against turbo and check that the output matches.